The DDE server conversation accepts any local peer that runs as the same user, and an application has no way to narrow that further, for example to one specific client program. Also, when an Execute or Poke handler ends the conversation or tears down the server, the code still sends the acknowledgement through the stale link. It should accept only peers the application allows, and it should not touch a link that has gone away.

In Accept, every socket from nextPendingConnection is checked only with DdePeerIsSameUser on its descriptor. If that fails, the socket is aborted and scheduled for deletion. There is no hook for the owner to add its own rule. I'll store an optional std::function that takes the socket descriptor, and have the header expose a setter for it. A socket gets past Accept only if it passes both the same-user test and the custom check, when one is set. That way a check can narrow acceptance but never widen it. I'd rather keep this as a plain callable than as a virtual override or a signal. A signal can't cleanly veto a connection, and subclassing just to filter peers is heavy. I read the descriptor once and pass the same value to both checks.

In Handle, RunMacro and item->Poked run application code. That code may close this conversation or delete the server, and afterwards link->Send is called on a possibly dangling pointer. I'll hold a QPointer to the link before calling out, and send the Ack only if it is still alive. Since TDdeLink is used with QPointer, I'm assuming it is a QObject, which I'll confirm. For Execute the existing frame.flag condition stays, joined with the liveness test. Tests should cover three things. A rejecting check must drop the connection. An accepting check must still leave the same-user rule in force. A macro that disconnects the conversation must return without a crash and send no Ack.